In the conversion-time test's loop, the millisecond and second results for a record are checked in two separate assertions. When one is wrong, the failure output shows only that value, not its partner. Both values for a record should be compared together so that any failure shows the whole result, with the count attached.

For each case, the loop sets bIsTavikXV, dwNumberOfMeas0 and dwMeasTime on the record. It then makes two separate EXPECT_EQ calls, one on ConversionTimeMs(&r) and one on ConversionTimeSec(&r), and streams the count into each. If only the seconds value is off, the report never shows what milliseconds came out for that record, so I have to work out the relation by hand. The nullptr check below the loop already compares both functions in a single tuple. Other test files are getting the same treatment, folding related checks into one std::pair or std::tuple comparison.

I will compare std::pair(ConversionTimeMs(&r), ConversionTimeSec(&r)) against std::pair(ms, sec) in one EXPECT_EQ and keep the count as the message. Class template argument deduction needs the expected ms and sec to have the same types as the function results, or the pair types will not match. I still need to check their declarations. The assertions cover the same cases as before. They now report both values whenever either one fails.